The traffic segmentation dialog's header still exposes members under legacy names like BT_GetClick, ListView1, Combo_Unit and StatusPanel. It also makes public widgets that nothing outside the dialog uses. This is unlike the port trunk and router port dialogs, which now use descriptive camelCase names and keep internals private. The dialog should follow the same conventions so the code reads consistently and is easier to maintain.

The header today declares public handlers BT_GetClick, BT_SetClick and ListView1Click. It also makes public every widget, including the hidden ST_Port label and the Get, Set and Close buttons, while ClearFields stays private. I am renaming these to match the sibling dialogs. The handlers become refreshClicked and setClicked, the widgets become segmentList, unitCombo, portCombo, forwardPorts and statusLabel, and ClearFields becomes clearFields. The row-click handler becomes a private rowSelected, since only the list's own signal should trigger it. The hidden global port label moves to private as globalPortLabel.

I am dropping the Get and Close button members entirely, because nothing outside probably needs them. The setButton member stays, since the dialog probably toggles it. The source file has to change with the header: every use, the connects and the FirstRefresh call to refreshClicked. The objectName strings should stay the old ones, as the trunk dialog keeps its old names, because lookups or tests may depend on them. I still need to search for outside references to the removed members. A test should find the widgets by object name and check that refresh and set still work.